The XML document class is still only a stub: it offers a few class-level helpers for entity names, codings and locale-suffixed names, but it cannot read a document. Callers cannot load XML from a string or a file, and the conformance runner still reports that the reader is not built. The document class should become a full reader. It should build the element tree, keep whitespace and codings, honour options such as xoStrict, and raise clear errors on bad input, so that the conformance suite can run against it.

Today this header defines TXmlFile as a small TQdObject subclass holding only static helpers: EntityToChar, CharToEntity, EntityEncode, CodingsEquals, CodingsToCoding and ParseBundle. The model and the entity table use them. The real document class, with Load, LoadFromString, options, the item list and the root, needs its own header and a large reader implementation. A class cannot be defined in two places, so this header should keep only a forward declaration of TXmlFile and point to QdXml/File.h. The full class, statics included, then lives there. Any code in the model or entity table that calls those statics through this header has to include the document header instead. That still needs a look, because dropping the definition breaks those calls otherwise.

The second point is MAX_LEN_C, the display limit of 40 characters used by DisplayString. It is a static member of TXmlPart, and its comment already notes that the text file has a constant of the same name. The reader pulls in the text file header, so I would rather not keep a same-named constant on the base of every part. It goes on TXmlElement with the same value, and the comment there says why it is a member. Each use of TXmlPart::MAX_LEN_C, or an unqualified use from a part that is not an element, probably needs to be rewritten or qualified. I have to check that attributes or other parts do not rely on it.

The conformance runner can then report the reader as built. It loads each file in tree mode, adds xoStrict in strict mode, and maps a false return or a documented exception to a rejection. Tests should pin down the following: text-only elements fold into their value and keep the surrounding spaces; mixed content keeps its text nodes; xoKeepFormat keeps whitespace nodes; the top-level declaration and comments appear as items; and malformed input yields a message instead of a crash.